Saving the profile's report or glossary builds the whole HTML page or CSV text in memory before any of it reaches the file. On a long run with a large glossary that is a big allocation held next to the profile, and a write failure is noticed only after all of that work. I want both reports written to the file a piece at a time, stopping as soon as a piece cannot be written. The CSV bytes must stay exactly as they are today, including how fields are quoted, how formula-like text is marked and how non-ASCII text is shown.

Today `ProfileCsv` and `ProfileHtml` each return one `std::string`. `ProfileCsv` even reserves room for every row in advance, from the sizes of each entry's word, base form and first sentence. The page's `SaveAs` takes a function that returns a string, and `SaveReportFile` gets the finished text. So the whole report lives in memory at once. It also calls `ScanText` on the first file's name for every glossary row, and builds each field through `AppendDisplayText` into a scratch buffer even when the bytes are plain ASCII.

I will turn both reports into writers that hand their bytes to a sink: a callable that takes a `string_view` and returns false when it could not take the piece. The text collects in a buffer that is passed on in pieces of some hundred KB. When the sink refuses a piece, the writer stops and returns false. `SaveAs` and `SaveReportFile` then take the writer rather than the finished text. I could have kept the string builders and split their output when writing, but that keeps the peak memory I want to get rid of. The string forms probably stay as thin wrappers that join the pieces, which also gives tests a reference to compare against.

While the CSV loop is being reworked I also want it cheaper per row. I will decide UTF-8 for each file name once, before the loop, and write numbers with `to_chars`. A field of printable ASCII with no comma or quote can be copied straight through. The fast path has to match the slow one byte for byte. A leading blank means quotes, but not when an apostrophe goes in front of a formula, since the apostrophe is then the first character. A trailing blank always means quotes. Tabs and quotes still go through the full path. A CR is shown as a visible symbol without quotes. An eight-bit é comes out as UTF-8, and a UTF-8 field that starts with "+" gets its apostrophe.

The tests should check one row for each of these field cases. For streaming, with 20000 rows, each writer should give more than two pieces, and the pieces joined should equal the string form. A sink that refuses the second piece should be offered exactly two pieces, and the writer should return false.